Every window that adjusts the menu bar when it comes to the front carries its own private copies of the same small helpers for showing, hiding, enabling and disabling menus and menu items by name. Window1 and Window4 define them as local lambdas inside Event_EnableMenuItems, and several other windows define them in anonymous namespaces. The copies are identical, so any fix or behaviour change has to be made in many places and can drift. The menu bar module should offer these name-based operations once, so each window's menu-enabling hook calls the shared versions and behaves exactly as it does today.

In Window1::Event_EnableMenuItems I currently build four lambdas, menuVisible, menuEnabled, itemVisible and itemEnabled. Each converts a C string with QString::fromLatin1, looks up MenuBar1::menu or MenuBar1::item, and when the lookup returns non-null sets visibility or enabled state, either on the menu's menuAction() or on the QAction itself. The hook then hides PlaylistMenu, MovieMenu and DVDMenu, hides PlaylistShowStatistics, enables the playlist and help items it lists, disables HelpCheckUpdate, HelpDownload, HelpMail, FileNew and FileImport, ties WindowFull to !isFullScreen(), and disables MovieMenu. Window4 repeats three of the lambdas, and other windows repeat the same three as free functions in anonymous namespaces.

The cause is just that MenuBar1 has menu() and item() lookups but no setters, so every caller wrote its own. I am adding setMenuVisible, setMenuEnabled, setItemVisible and setItemEnabled to the MenuBar1 namespace, taking a const QString& name and a bool. Passing string literals still works because QString converts implicitly from const char*. That conversion uses UTF-8 rather than Latin-1, but all the names are plain ASCII, so nothing changes for them. I could have put the lambdas in a shared header as inline templates, but making them ordinary MenuBar1 functions next to menu() and popup() is the natural home and keeps the header declarations short. itemVisible was only used by Window1, but it belongs with the other three, so I add it too.

The null checks have to stay exactly as they are. An unknown name should be skipped silently, because some windows refer to menus that may not exist in every configuration. I'll note that in the header comment. Window1 and Window4 call the qualified names directly. In the files with anonymous-namespace helpers I replace the definitions with using-declarations, so their existing unqualified call sites compile unchanged.

A test should check that each setter changes the state of the right QAction or menuAction when the name exists, and that an unknown name is a harmless no-op. After Window1's hook runs, the resulting menu states should match what they were before.